When sorane-cli cannot write the PNG given with --png, it prints only "sorane-cli: ファイル <path> を作成できません". The user cannot tell a missing folder from a full disk, a directory sitting at that path, or a name that is too long. The message should end with the system's own reason, in the language the program uses, as ": <reason>". Without the reason, diagnosing a failed export means guessing or reaching for strace. The exit status and the converted text printed to stdout should stay as they are.

WriteNewFile opens the target with O_CREAT|O_TRUNC and writes it through WriteAll. On failure it throws FileCreateError carrying only the path. The cause is lost in three places: open failing, write failing, and close failing. The cleanup after a failed write or close calls fstat, stat and unlink, and those can overwrite errno before the throw. So I save errno into a local right at the failure, before any cleanup, and pass it to FileCreateError, which then appends strerror of that code. WriteAll has one gap: a write that returns 0 leaves errno unset. I set ENOSPC there, because a device that takes nothing is out of room. Taking errno at the throw site instead would be simpler, but the cleanup makes it unreliable.

In the CLI test, each unwritable target now has an expected errno. A path under a missing folder gives ENOENT, /dev/full gives ENOSPC, "." gives EISDIR, and a 304-character file name gives ENAMETOOLONG. The exit code must stay 1 and stdout must still carry the conversion. The test builds the expected text with std::strerror. The test process has to call setlocale(LC_MESSAGES, "") so its strerror matches the child's, since the CLI probably sets its locale from the environment.

The full-disk test on a small mounted filesystem can fail at write or at close, and the exact errno there may vary. So it only checks that the message starts with the old text followed by ": ". The real reason is probably ENOSPC, but I don't pin it.